When a list file, a drop or a command line brings more names than the queue can hold, the extra names are dropped without a word. The user should be told that the queue is full and how many files were left out.

Today ReadListFile stops as soon as it has `room` names. It has no way of saying how much of the stream it never read, so callers like CollectQueueNames cannot count what was dropped. Rather than adding a second pass over the stream, I'm giving ReadListFile an optional `leftOut` counter. When it is passed, the loop keeps reading to the end. Names past `room` are counted there, not stored. Leaving it null keeps the old early stop, so existing callers are unaffected.

The count has to follow the same rules as stored names. Lines longer than 260 bytes are skipped, carriage returns are dropped, empty lines do not count, and a last line without a line feed does not count. The counter is only added to, never reset, so it adds up across several list files. A test should start it at a nonzero value and check the exact total after feeding an overlong line, a CR-only line and an unterminated tail. CollectQueueNames and its callers need to pass the pointer through.